The CLI's plain data structs still use lowerCamel member names (ParsedArgs' positional, values and flags; Verb; OptionSpec; NarrowbandOutcome's download and changed). Elsewhere the project uses PascalCase members such as Wide, Items and Key. Rename these members to match, with no change in behaviour.

The download verb reads parsed.positional to get its single data FILE, and it reads narrowband.download to decide whether to go on or to report that the file is unchanged. The cause is only the naming. These structs were written in lowerCamel, while other types reached from the same code already use PascalCase members (emem.Channels, Items(i).Wide, assignment->Key). The fix is a straight rename in the header: Positional, Values, Flags, Name, Usage, Summary, Help, Run, TakesValue, and Download and Changed on NarrowbandOutcome. I considered accessor methods, but Has and Value already wrap the lookups, so a plain rename is enough.

Every user must follow. That means download, get, set, new, ports, upload, the shared print helper and the narrowband and document tests, and probably the parser itself and the verb table, which I still need to check. A missed use will not compile, so the build finds it. The existing tests should pass unchanged apart from the new field names.